Drawing a picture into a frame currently decodes the whole picture into one buffer first and only then scales it into the frame. For a large photo, that means holding every decoded row at once on top of the file itself. For the common case of a baseline JPEG that needs no turning, I want the picture drawn a band of rows at a time, so memory stays bounded. The result must stay byte-for-byte the same frame as today for every fit and scaling mode, and a broken file must fail exactly as it does now, leaving the frame zeroed.

Today `ReadPicture` loads the file, calls `DecodeImage`, and passes the result to `FitToFrame`. `DecodeImage` plans the decode. For orientation 1 it calls `DecodeUpright`, which reserves `stride * plan.outHeight` bytes and decodes the whole picture bottom-up in B G R with the frame's padding. Both `FitNearest` and `SmoothScaler::Scale` then index rows across the whole image. Memory peaks at the full decoded picture, even though each output row only needs a few source rows.

The decoder can already read a region: the context has `props.roi`, and a region read returns `JpegRoiSuccess`. I'll thread a top/bottom row range through `DecodeInto`. All zeros means the whole picture, and a right edge of 0 means the picture's width. The output height becomes the row count, and `JpegRoiSuccess` is treated as success only when a region was asked for. `DecodeUpright` becomes a whole-range call of a row-range decoder. Banding only makes sense when the picture is stored upright and coded in one sequential scan. A turned picture needs all of its rows before it can be rotated, and a progressive file needs every scan before any row is final. So the gate is orientation 1, `jpegOneSequentialScan`, a non-empty frame, and a picture taller than one band. Everything else keeps the whole decode.

Band height is the band byte budget divided by the padded stride of a decoded picture row, rounded down to a multiple of 32 rows, the tallest MCU, so no MCU row is decoded for two bands. It is clamped between 32 and the picture height. I'll make the budget a constructor argument so tests can force 32-row bands against a builder whose band fits any picture. The decoded band's image still reports `plan.outHeight` as its height, because the scalers build their axes from the whole source length. Only the pixel pointer covers fewer rows.

The hard part is making each band's output identical. Rows in the image are numbered bottom-up, so a band covering top-down rows [top, bottom) owns [pictureRows - bottom, pictureRows - top), and its first decoded row is image row `band.first`. Nearest scaling is simple: draw only output rows whose source row falls in the owned range, and offset by `band.first`. The exact-size path copies just the owned rows at `band.first * dstStride`. The smooth scaler blends from `down.first` across `down.count` taps, which run toward higher bottom-up indices, toward the picture's top. An output row is owned by the band holding its first tap, so the band must also decode enough rows above its own. That reach is `MostTaps - 1`, where `MostTaps` is ceil(step) + 1 for the vertical scale step. Those extra rows are decoded again for each band. This is cheap compared with keeping the whole image.

Failure has to stay the whole read's failure. If any band fails, part of the frame may already be drawn. So I zero the frame (it arrives zeroed), plan the decode again (probably needed to get a fresh decoder state), and fall back to the whole decode. The error or success then comes from the same path as before. I still need to check that successive region reads on one decoder really resume where the previous band ended, as I'm relying on.

Tests should compare a smallest-band builder with a whole-picture builder across every layout picture, each fit, nearest and smooth scaling, shrinking and enlarging, odd padded frame sizes and reductions, requiring equal results and equal bytes. A second test should truncate and damage a known file at several points and require the same result from both builders, with the frame left all zero on failure.